The maneuver report output has a few rough edges. The metrics JSON comes out with every object's keys in alphabetical order, so "format" and "formatVersion" are not at the top and each repeat's fields are scattered instead of following the order we write them. The JUnit failure body should keep one failure per line. A single repeat's result (reached, seconds, metrics, baseline change, verdict) also cannot be worked out on its own, for example as each repeat finishes during a run; today it only comes from evaluating the whole suite. All of this should work, with the suite results unchanged.

Right now `evaluateManeuvers` does everything for a repeat inside its loop. It looks up the record, fills in reached, runCompleted and seconds, and computes `repeatMetrics`. It then walks `kResponseMetrics`, pushing each value into the spread buckets and filling `baselineChange`. Finally it runs `check` for a verdict and sets `anyPassed` or `anyFailed` as it goes. Because none of this stands alone, any caller that wants one repeat's result while a run is in progress would have to copy the loop body.

I am pulling that per-repeat work into `evaluateRepeat(maneuver, index, repeat, record, baseline)`. A null record means the repeat was not reached, and baseline defaults to null in the header. It gives back a complete `ManeuverRepeatResult`: the seconds rule (run plus settle when settling completed, otherwise last sample time plus one `ManeuverSchedule::kTickSeconds`, or 0 with no samples), the metrics, the baseline deltas and the verdict. The suite loop keeps the parts that belong to the whole suite. It gathers spread values from the returned metrics and derives `anyPassed` and `anyFailed` from `result.verdict`. This works because the verdict is set to passed or failed only under the same condition that used to set those flags. I considered having the suite loop call the new function and then redo the baseline work, but that would leave two copies of the rules that decide a repeat. The baseline delta keeps its old conditions: a value, a baseline value, and `maneuverHasMetric`. So the results for the whole suite should not change.

For the JSON, nlohmann's default `json` stores objects in a sorted map, which is why the keys come out alphabetized. Switching `maneuverMetricsJson` to `ordered_json` keeps insertion order. That covers the document itself, the repeat entries, metrics, failures, change, spread and the number helper, which becomes `orderedNumber`. The initializer lists are already written in the order we want readers to see. The error handler on `dump` is taken from `ordered_json` as well, and invalid UTF-8 in a name still becomes U+FFFD. Plain `json` stays for whatever else in the file still uses it.

In the JUnit writer, the failure body is built from each failure's text joined with "\n", and the whole string is then passed through `xmlText`. That helper handles the five entities and control characters, so the newline separators probably get altered or dropped, leaving the failures run together. I will escape each failure's text on its own and add the newline afterwards, so the separators reach the XML as they are. The message attribute stays escaped as a whole, since it is joined with "; ".

Alongside this, the sine fit in the metrics code now leaves out the first whole period when there are at least two, because that is where the response is still starting up. It also adds a small epsilon to the floor so that a run of exactly N periods counts as N. The header comment and the report's glossary text need to say the same thing.

Tests should pin down several points. The metrics JSON's top-level key order should start with format, formatVersion, suite and so on, and a repeat entry should begin with maneuver, index, repeat. A JUnit failure body with two failures should show two escaped lines. `evaluateRepeat` should give the same result as the matching entry from `evaluateManeuvers`, for a reached repeat, an unreached one (null record), and one with a baseline. On the fit side, a sine run of exactly two periods should fit only the last one.